On the "Consulta Saldo" screen, the quantity columns in the grid (Alocado, Vendido, Saldo) are drawn flush left, like the product text. A column of numbers is hard to compare that way, and it does not match the printed report. Numeric cells should stand to the right of their cells, in the same format the report prints, and text columns should stay left. The report preview's texts should also be checked so they do not run into each other.

Today the grid's default cell drawing places every cell's text at the cell's left edge plus 2, whatever the field holds. Columns have no alignment of their own to consult, so numbers line up on their first digit rather than their last. The fix belongs in the column: an explicitly assigned alignment wins. Otherwise a numeric field defaults to right-justified and anything else to left. Cell drawing then computes x from the rect's right edge minus the text width, or centres it for taCenter. Titles get the same treatment through their own alignment and bold style. I prefer this over setting alignment on each screen's columns, because every grid over numeric data benefits and the form needs no change.

The existing grid test for this screen should pin the behaviour through the public surface. CellText for row 1 should give "120,000" for the Alocado column and "-10,000" for Saldo, so a negative value keeps its sign and formatting. colunas[1] should report taRightJustify and the product column taLeftJustify. In the report test I am adding a check that the page's texts stand apart, probably a helper that detects overlapping text boxes.